The timer scheduler carries single-shot timers, and the event loop exposes its scheduler and a quit(), only so the loop tests can arm a watchdog. Program tests already get one from the watched headless back end. Loop tests should be guarded the same way, leaving the scheduler to pace the form's timers alone.

Today each scheduler Entry holds a std::function to fire and a period that is zero for a single shot, and addSingleShot appends such an entry. EventLoop hands out timers() and quit() so the loop test can add a shot at backend.now() + 60s that reports failure and stops the loop. Meanwhile WatchedBackend already fails a test and closes the window when its manual clock reaches the watchdog time. Its default is one minute, the same limit. So there are two watchdogs for one job. The back-end one covers both loops and whole programs, so I keep that one and drop the other.

Entry goes back to a Timer* with a real period, without the zero-period case. The scheduler's implementation has to follow, and the comments in both headers lose their mention of single shots. The loop test fixture switches its backend to WatchedBackend. I still need to check that nothing else calls addSingleShot, timers() or quit(). In this test file the single-shot test goes. The remaining tests for repeating timers, missed ticks and disabled timers should keep passing without change. The loop tests should still fail, not hang, when a run overstays its minute.